The treasury reports that walk every bank and account are slower than they need to be. These are the account ledger, the average-balance report, transfers, movements by concept and reconciliations. Before the walk, each report opens its bank list, its per-report data sets and its account list as separate round trips. The opening-balance data also comes back one movement row at a time, only to be added up on the client. Time to first output should drop. The queries should go to the database together, and opening balances should arrive already summed per account and class. Printed results must stay identical.

Today RecorreBancos builds the bank query and opens rsBancos. Next it calls the report's abreConjuntos hook, where each report runs its own PorClave opens into rsMovimientos or rsSaldos. Only then does it build and execute the account query. That makes three or more sequential round trips before anything prints. The opening-balance queries, ConsultaSaldoAnterior and ConsultaSaldoAntesDe, also return every prior movement. SaldoAnterior and SaldoAntesDe then fold those rows per account, which is the heavier cost when history is long.

The hook does the opening itself, so the walk never learns the report's SQL and cannot send it along with the bank and account queries. I'll turn the hook into a declaration instead. It returns, for the given Alcance, a list of sets, each holding the target optional CortePorClave, the recordset, the query and the key column, with ClaveCuenta as the default. RecorreBancos then gathers the bank query, every set's query and the account query into one batch through ado::Adelanto. After that it opens each one in the same order as before, so the existing Open, PorClave and Execute calls stay as they are. I keep assigning CadenaSQL before each open, since other code probably reads it for error reporting. The five reports that set abreConjuntos all need rewriting to return their sets.

For the balances I add an Alcance::SumadaPor helper that groups by bank code and account number plus the given columns. Both balance queries then select SUM(IMP_MOV) AS IMP_MOV and group by CON_GRL. The column keeps its name, so SaldoAnterior and SaldoAntesDe should keep working on fewer rows. I still need to confirm they only add IMP_MOV per CON_GRL and read no other column. The GROUP BY has to come before OrdenadaPor's ORDER BY. The ordering must stay on bank and account so CortePorClave's key cut still matches. An account with no prior movements simply yields no group, the same as having no rows before.

Tests should check that each report's output, ledger opening balances especially, is unchanged for all banks, for a single bank and for a single account. A test should also pin the batch order: banks, then the sets in declared order, then accounts. Finally, a Null IMP_MOV should be tested under SUM to confirm the sums still come out right.